The benchmark binary's custom reporter always produces the console table, even when I ask Google Benchmark for a different display format such as CSV or JSON on the command line. That makes the output unusable for scripts and spreadsheets that expect the requested format. I want the normal report to come out in whatever format the command line selects, and the closing line with the Verify-to-floor ratio and the load average to follow it as it does now. The ratio is the number people actually read, so it has to survive the format switch.

Right now RatioReporter derives from benchmark::ConsoleReporter. It calls ConsoleReporter::ReportRuns and ConsoleReporter::Finalize, then collects CPU times into cpu_ (medians when the run repeats) and prints the ratio of BM_Verify1024 to BM_VerifyFloor1024 with the load average. Because the base class is hard-wired, the display format the user picks is ignored. Handing our reporter to the library overrides the choice it would otherwise make from its own flag.

Subclassing CSVReporter or JSONReporter would only swap one fixed format for another. Instead I derive from the abstract benchmark::BenchmarkReporter and hold a std::unique_ptr to whatever benchmark::CreateDefaultDisplayReporter() returns. That function honours the format flag, so it must run after the library has parsed its flags. The reporter is built in the constructor, so I need to check that main constructs RatioReporter after benchmark::Initialize. ReportContext, ReportRuns and Finalize all forward to inner_, and the ratio logic stays the same. Since the base class is now abstract, ReportContext has to be overridden. I forward it and return its result so a failed context check still stops the run. I also fold the getloadavg call into the condition, because the haveLoad local does nothing extra. The new member needs <memory>, and the std::vector in ReportRuns needs <vector>.

One edge case is that the ratio line goes to stdout with printf, after the inner reporter has finished. For JSON that appends a non-JSON line after the document. That is acceptable for reading by eye, but worth noting for anyone piping the output. To test, I run once with the default format and once each with CSV and JSON. In each case the body should be in the chosen format and end with the ratio line, and the ratio should be absent when one of the two benchmarks is filtered out.